When a player queues a move and then an attack, the attack's aim is judged by what the side knew before the walk. If the walk reveals a wall or a foe in the line, the attack is still paid for a cell the unit cannot actually strike. Such an attack should be dropped before anything is paid, and the player asked again.

Also, a melee blow at the unit's own cell should never count as an order, whoever queues it.

Today cmd_refusal only checks that the unit is alive, holds the turn, sends no engine flags, and passes pwr_refusal. The aim itself is judged first in the do_act_t::run path. There the fog is lifted, tgt_valid is set from the true target points, and the action runs with its cost taken even when the target proves invalid. The player planned from the cell the walk leads to, using the side's knowledge, so a newly uncovered blocker turns the blow into a wasted, paid action.

I will add a header-declared check, true_aim_refusal, that tests the aim on the map with the fog lifted. It reuses the fog-free target search now inlined in run, pulled out into a shared helper. When the aim fails, it returns aim_refusal's reason, or USE_NO_AIM if that reason is OK. The queue runner applies it only after a move and only for non-AI units; the AI and forced behaviour keep paying.

Separately, cmd_refusal should return USE_NO_AIM for an attack whose target is the unit's own cell when the power's skips_own_cell() is true. I will update the comments on USE_NO_AIM and cmd_refusal to match.

Tests should pin down three things:
- a self-aimed blow is refused;
- seeded battles never pay for an attack on a cell that cannot truly be aimed at, and a dropped attack leaves the standard action budget;
- the UI offers no self-cell target.